The audio data tests each work out the library mixer's gain on their own. Each repeats the voice-level doubling and the per-channel pan split, and each explains the same formula in its own comment. They also disagree on the music's ducked level. The balance test divides the shifted full volume by 255, while the busy-fight test divides it by the full volume itself. I want the mixer's gain, and the ducked level, defined once and shared by every test. A change to the mixer's settings should then move all the tests together and not leave one quietly out of step.

Several places spell out the mixer's gain today. In the effects tests, BusyFightNeverClips builds voiceGain as 2.0 / (1 << voiceVolumeHalvings). It multiplies that by the effect's volume / 255 and then by (255 - pan) / 255 or pan / 255 for each channel. For the music it repeats the same products with musicPanCentre. The music loudness test, LoudEnoughAtTheOutput, has its own voiceGain. It picks 255 - musicPanCentre or musicPanCentre by sample parity and chains the same divisions inline. Both tests also carry long comments restating the formula. If the mixer's level or pan law changes, each copy has to be found and edited by hand, and the comments can drift too.

The ducked level is worse, because the two copies are not the same expression. BalancedAgainstTheMusic computes (musicVolumeFull >> musicDuckHalvings) / 255.0 inside its loop. BusyFightNeverClips computes double(musicVolumeFull >> musicDuckHalvings) / musicVolumeFull. They agree only if musicVolumeFull is 255. The busy-fight version is clearly the intended meaning there. The level ramps between 1 and ducked and multiplies a gain already taken at musicVolumeFull, so the duck has to be a fraction of the music's own volume. I'll define ducked once at file scope with that meaning and a comment saying it is relative to the music's volume. I still need to check what gain BalancedAgainstTheMusic applies to the music alongside ducked, so it stays a like-for-like comparison with the effect's peak. If musicVolumeFull really is 255, the result there does not change.

For the gain I'll add one helper next to readSound in the shared test readers: mixerGain(volume, pan, channel), with channel 0 for left and 1 for right. It returns volume / 255 times the left or right pan share times 2 / (1 << voiceVolumeHalvings). It needs voiceVolumeHalvings, so that file has to include the core music header. The header gets the one authoritative comment about the mixer, and the test comments can simply point at mixerGain. I prefer a single per-channel gain function to keeping a shared voiceGain constant and leaving the pan split to callers. The pan split is exactly the part the two tests wrote differently: one by a named field, one by sample parity.

With the helper, BusyFightNeverClips takes gainLeft and gainRight per effect, and musicLeft and musicRight once for the centred music. LoudEnoughAtTheOutput takes a two-element gain array per playing volume and indexes it with i % 2. That keeps the interleaved loop simple and keeps left on even samples. I should watch the arithmetic order. The helper divides by 255.0 first, so no integer division truncates, even though the pan share is an int expression. The header's include order can be tidied while I'm there.

There are edge cases worth checking. Pan at the extremes should give one channel zero and the other full. Centre pan keeps its uneven 127/128-style split rather than becoming symmetric. The duck at musicVolumeFull should give exactly 1 / 2^musicDuckHalvings when the volume is a power-of-two multiple. I also need to grep for other tests that still compute a voice gain by hand and move them over, rather than leaving a third copy.

This is a refactor of the tests, so the check is that every affected test still passes with the same verdicts. The busy-fight worst-case peak, the loudness and RMS figures, and the balance margins should match to floating-point noise. Anything that changes for a reason other than the ducked fix means I mapped a channel or factor wrongly.